The standard command line should be able to print a file, either on the default printer or on a printer named on the command line, without anyone at the keyboard. Today the command line only opens a file or makes a new document. Tests of that path cannot depend on which printers are installed on the machine. They need a way to answer the printer lookup, just as they already answer message boxes and the print dialog, so nothing real is queried and nothing blocks.

Right now the testing seam in this header holds process-wide answers for message boxes, file dialogs, the print dialog, modal dialogs and context menus. Each answer comes as a setter and a Current accessor pair. When an answer is installed, the real UI never runs. The command line is being extended with print switches. For "pt" it names a printer, and the view's OnFilePrint has to direct the application's QPrinter to that printer before preparing the job. The real lookup goes through QPrinterInfo: the default printer for an empty name, otherwise the printer of that name. That depends on the host's print system, so a test on a machine without printers would always fail, and one with printers might send out real output.

I'll add a PrinterSelectAnswer alongside the print dialog answer. It takes the QPrinter and the name, may redirect the printer (for example to a PDF file), and returns false when no such printer exists. That way a test can drive both the success path and the "Failed to start printing." report. It also means the driver and port that "pt" carries don't need to appear in the signature, since a name alone picks the printer.

The header comment needs to cover the printer lookup too, which isn't strictly a dialog. Tests should check that an empty name goes to the default printer and that a named one is passed through as given. They should also check that a false answer produces the failure message and no output, and that tests reset the answer afterwards, as the existing tests do with the print dialog answer.